Closing the main shell window while a batch run, gallery, print job, catalog add or image split is still working tears down objects that the running loop still uses, so the program can crash. The main window should refuse to close while any run is in progress, and tell the user why.

Right now MainShellWindow::closeEvent goes straight to saving its restore rectangle to the registry and carrying on with shutdown. It never checks whether a long run is pumping events somewhere below it on the stack. A run started from another window can still have its loop live when the user closes the shell, so everything the run holds goes away under it. The shell never started that run, and that is exactly why it has to ask.

The new RunToken already tracks the single run in the program, and refuseWhileBusy(this) both tests this and shows the user the busy text. I call it first thing in closeEvent and ignore the event when it returns true, before any geometry is saved. A per-window flag like WizardWin's mRunning would not cover runs owned by other windows. A test should close the shell while a token is held and expect the window to stay open with the message shown. It should then close it with no token held and expect the usual shutdown.